Voice modem lines are fragile on real hardware. If an earlier run died mid-call, opening the port leaves the modem streaming audio and initialisation fails. A modem that resets itself silently loses caller ID, and nobody notices. Silence reports, and the polarity reversal when a dialled call is answered, are taken as hang-ups. A modem that stops sending during a recording hangs the line. Chips that keep their inactivity timer drop out of long messages. Some 16-bit audio arrives in the wrong byte layout. Caller ID in several parts or on the RING line is lost, and quick repeated digits are dropped. Each of these should be recovered from or handled correctly.

Today openPort resets the decoder state and calls initialise straight away, which queues ATZ and the rest. If the previous run crashed with the modem in voice transmit or receive, the modem is still in a data state. It ignores "AT", every command times out, and commandTimedOut ends up resetting and reopening the port again and again. So before initialising I want to get the modem back to command state. I drop DTR, wait recoveryWaitMs, and raise DTR again. Then I send the stop codes for every data state: CAN then ETX for transmit, "!" for receive, "^" for duplex. In command state these are ignored. While this runs, input is thrown away and counted. After the wait I push a probe "AT" onto the front of the queue. OK or ERROR on it means the modem reads commands again. If 32 or more bytes were discarded, the modem was streaming, so I report that it was left in a call and start initialise with ATH0 first. The probe's timeout must not trigger the usual reset, so Command gets an onTimeout hook that retries recovery up to three attempts. Only then does it fall through to resetPort, which I split out of commandTimedOut. closePort has to stop the recovery timer and clear the discarding flag.

The keep-alive "AT" on an idle line gives a chance to spot a modem that reset itself. handleLine currently drops any line starting with "AT" as an echo. But echo is switched off during setup, so an echo seen while the port is Ready means the modem forgot its setup. I note the echo in handleLine, and the keep-alive's completion callback reports the self-reset and runs initialise again so caller ID comes back.

The DLE event mapping is too eager. 's' and 'q' are the modem's own silence detection, and ending a call on silence belongs to the user's stop trigger, so those only get counted now. 'l' and 'L' on an outgoing call that is not yet answered are answer supervision, because a Conexant chip with -STE reports the off-hook reversal as 'l'. So the first one on a dialled call marks the far end as answered, and only a later 'l' means hang-up. newIncomingCall resets that flag. 'b' and 'K' still end the call.

In receive, a healthy modem sends all the time. A watch timer every 500 ms checks the time since the last byte. After receiveStallMs it ends the call as a fault, so the recording already captured is kept, then closes and reopens the port. If the inactivity command got anything but OK, the same watch sends a DLE NUL every streamKeepAliveMs while no command is pending. enterReceive has to seed both timestamps, or the first check would fire at once.

For 16-bit formats the declared layout sometimes lies. So I hold back about a second of received audio, decide the layout with detectSampleLayout, correct the decoder if it is wrong, and then deliver what was held. A short recording of under 1600 bytes is not enough to judge. It is delivered as is, and the next recording is judged instead. The held audio must also be settled on ETX, on leaving the data state and on close, so nothing is lost.

Smaller fixes go in too. "RING;caller;called" feeds the number into caller ID. Caller ID arriving in several packets is merged instead of overwritten. The 150 ms same-key debounce goes, because simple reports come once per press, and only repeats inside a shielded block are collapsed. The tests should cover several things. They should check that a long message outlives the inactivity timer and that silence reports do not hang up. They should check that a modem left streaming is recovered, that the layout is corrected on real audio, that a stalled modem ends the recording, and that replayed real modem output is handled.